Each question window begins by navigating to the same blank start HTML file. When a window closes, its browser page is kept for the next window, but that next window still has to load the start file again from scratch, so every quiz after the first pays for a page load it should not need. When the file's text has not changed, the next window's first navigation to it should finish with no new load. It must still report completion and stay busy until then. If the file has changed, it must still load.

Today a closing WebBrowserView detaches its page, stops it and parks the QWebEngineView for the next view. The next view's ensure_engine takes the page over. It removes the old "quoba-links" script and inserts a new one carrying its own link_tag_, then connects loadFinished straight to on_load_finished. The kept page still shows whatever the last window left there, often a question written with write_page. So the next quiz's first navigate always calls setHtml on the start file and waits for a full load.

To skip that load, the kept page has to be showing the start file already, and the next view has to be able to tell that it is. I will have the shared engine remember the last HTML file navigated to, its text and URL. While it waits, the kept page shows that file. The page itself records which file it was given through setHtml and whether that load finished well; it sets the flag in its own loadFinished handler from ok and a non-empty URL. navigate then compares URL and text. On a match it does not load, but posts on_load_finished through a zero timer, guarded by generation_. That keeps the view busy and still emits completion just as a real load would. Comparing the text and not only the URL means a changed file still loads. Every other kind of load must clear the record: write_page, the empty page for non-local addresses, and the plain load() fallback.

Loading the file while the page is kept clashes with how the link script is handled now. Swapping the script in ensure_engine while the kept page is still loading could miss the next document. So the script and its tag move to the page and are installed once in its constructor. The owner still decides where a reported link goes, and the per-view link_tag_ goes away. The click tag stays per view.

There is a second clash. The next view may connect while the kept page's load is still running, and that load's loadFinished would be taken for the new view's page. I will mark the view in begin_page as waiting for its own load to start, clear the mark on loadStarted, and ignore loadFinished while the mark is set. The path that skips the load clears the mark itself, since no start will come. If the kept load has not finished when navigate arrives, shows_file is still false, so the page loads normally. That costs time but gives a correct result.

In the destructor I only call show_file when a last file is known and the page is not already showing it. That avoids a needless reload when the window closed while still on the start file. The benchmark should probably leave a short pause between quizzes so the kept page has time to finish, matching a real student's pause.

A test should cover three cases: closing on the file, closing on a written question, and the file changing in between. After a close, the kept page should come to show the start file. The next view should get that same engine and be busy right after navigate. document_complete must arrive, and the page must hold the right element. loadStarted should fire on the kept page only when the file changed.